The M3 conversion entry point, M3Host::Build, is one long function. It reads the model file, parses it, meshes ribbons, fits the skin, bakes animation, overlays UV scroll and the ambient sequence, derives the model name, writes and caches both output files, and logs the result. All of it sits inline, so the steps that can decline a model are hard to tell apart from the rest. It also still passes bare key-type numbers to the track lookup. I want Build to read as a short sequence of named steps with unchanged behaviour, and the key-type numbers named from the shared M3 layout definitions.

Build currently does everything in one body. It reads the file with ReadWhole and logs "cannot read". It calls ParseModel and, when the refusal reports regionsOverBudget, warns, calls Decline and returns; any other parse failure logs "parse failed". Next comes the ribbon mesh and skin-fit block, which ends in DeclineTooLarge. After that it bakes from the .m3a library, or falls back to StaticBake. It parses the model's own AnimLib for UV scroll and the ambient overlay. It computes the stem inline from the last backslash, dropping three trailing characters. It writes m2 and skin, caches both under ms.name and SkinName, records texture names, logs counts, and serves whichever file the key names. The logic is sound. The problem is that the decline paths are buried among work that can never decline.

I'll split this into steps that each own one concern. The steps that touch host state become members: ParseSource, MeshAndFit and WriteAndCache, which use Decline, DeclineTooLarge, writers_, outputCache_ and modelTextures_. The purely local steps go in the anonymous namespace: ReadModelFile, BakeAnimation, ApplyOwnAnimation, FileStem and LogBuilt. WriteAndCache returns a small BuiltFiles pair of shared pointers, so Build can still pick skin or m2 without looking the result up in the cache again. I'll add a SharedBytes alias to the header and reuse it for outputCache_. I could have left the bake and overlay inline, but moving them out is what turns Build into a readable list.

The ordering has to survive exactly. Both files are still written before either is cached, because a throwing writer must leave nothing behind that could be served empty. LogBuilt runs after WriteAndCache, as the log did before. ParseSource and MeshAndFit are joined with a short-circuit "or", so meshing never runs after a failed parse. BakeAnimation returns the result by value, and ApplyOwnAnimation takes it by reference because OverlayAmbient modifies it. The served file is chosen by comparing the key with SkinName(ms.name), which is now computed at that point instead of held in a local.

FileStem has to keep the old edge cases. A name with no backslash is used whole. A file part shorter than three characters yields an empty stem. The function strips exactly three characters and never inspects the extension itself.

Elsewhere, the magic numbers passed to Track and FindTrack go away in favour of key_type constants from formats/m3_layout.h. In this file the UV scroll lookup becomes kUvOffset and kUvOffsetSize in place of the literal 1 and 8, which assumes the header defines those values the same way; I still need to confirm that. The animation and model parsers get the same treatment in parallel changes, and the bake budget becomes a small Charge-based class. That work happens in other files, but it must compile against the same layout header.

Tests should pin down the behaviour that must not move. A model whose regions are over budget is declined and logged. An unreadable .m3a, or one that is over budget, still produces a static sequence. A request for the skin key returns the skin bytes and a request for the model returns the m2. Both names land in the cache after a single build. The stem is correct for names with and without a folder. The UV scroll output for a known model stays byte-identical.